Every option is spelled out by hand in several places: the main window reads and writes each combo, check box, field, path label, swatch and the emulator menu item one by one, and the options file lists every tag one by one as well. Adding or renaming an option means editing all of these and keeping them in step, and it is easy to miss one. I want each option declared once, with the window and the options file driven from that single description. Nothing the user sees, and nothing in a saved file, should change.

Right now `readOptions` builds an `OptionSet` field by field. It turns each list's current index into a position counted from 1. It reads four boxes by id and walks three exclusive groups through `ShapeOf` and `GroupPosition`, where the first box that is on wins and none on gives 0. It copies five line edits, the movie path as bytes, and two swatch colours. It takes `includeEmulator` from a menu action, and the rest from members such as `m_tooltipHelp`, `m_zoomMax`, `m_loadDir` and `m_saveDir`. `writeOptions` is the mirror image. The options file formatter holds a third copy of the same list. That repetition is the whole problem.

My plan is to let each control row, and each menu item, name the `OptionSet` member it shows. `buildControls` and `buildMenus` can then record pairs of widget and member as they create the widgets. Reading and writing become loops that visit each member pointer and dispatch on its type. An int is either a combo position or one box of a group. A bool is a check box. A string is a path label or a line edit. A `Colour` is a swatch. `TooltipState` gets empty overloads, because no control shows it, but `std::visit` still needs a handler for every type. I also keep the whole last-written `OptionSet` as `m_held`. Options that no control shows, like the zoom maximum and the two folders, then survive a round trip with no special code. The separate members can go.

I considered keeping `ExclusiveGroup` and its shapes, but that keeps a second description of which ids form a group. Instead, a box whose option has kind `Group` gets its position by counting the earlier boxes bound to the same member. That relies on the controls table listing each group's boxes in order, which I need to confirm holds. Reading then has to clear every group member to zero first, because `m_held` carries the old value. Only then does the rule "set only while still 0" reproduce "first box on wins".

The edge cases should behave as before. A combo written with a value outside 1 to count is set to index -1, which reads back as 0. Writing a group value outside its range turns every box off. A line edit is only assigned when its text differs, as it is today. The path keeps going through `PathByteString` and `PathText`. The emulator item becomes checkable because its menu row names an option. Its tooltip comes from a lookup by command id, so `EmulatorTooltipText` becomes a function over ids. The menu that holds such an item is the one whose tooltips follow the tooltip-help setting. The tooltip toggle action keeps its own handling.

Other files move along with this. The control ids and fonts move under `look/` next to a palette, so that the window grey and black are named rather than written as literal RGB values. The tooltip groups and the focus order switch from bare numbers to `ids::` names. The options file formatter loops over the same option rows. I still need to check that it keeps the old tag order and comments, and still writes EMULATOR only when it is on.

Tests should pin down a few things. `writeOptions` followed by `readOptions` must return the same set for every member, including the ones no control shows. A group with no box on must read 0. A group with two boxes on must read the lower position. An out-of-range list value must read back as 0. A formatted options file must be byte-identical to what the current code produces for the same set.